The backup dialog does not exist yet. Choosing "Create backup" or "Restore backup" only shows a note that it is not built and acts as if the user cancelled, so nobody can back up or restore their data. What is wanted is a working dialog. In create mode it proposes a dated backup name in the last-used folder. In restore mode it proposes the last backup made. In both modes the user picks which kinds of data to include. The dialog must remember its folder, file and last backup between sessions and refuse to close on an unusable choice.

Today the header declares only a bare class with a static Execute(Restore, FileName, Contents). Its comment says it is not built: Execute reports this and returns what a cancelled dialog returns. The contract is already set. It returns true on OK with the chosen file and the contents flags, and false leaves both unchanged. Callers can keep calling Execute exactly as they do. The actual making and restoring happen elsewhere, in UserDataBackup.h, after the dialog returns. So this class only needs to collect a file and a set of NavBackup… flags.

I am making it a real form derived from TFormScaled, so it scales like the other dialogs. It takes the Restore flag in its constructor and shows one of two panels: create (file name, folder, Browse) or restore (file, Open). Both modes share a row of checkboxes: database, tracks, logbooks, collections, profiles and polars. They also share Backup, Close and Help buttons and an information label with an image. The choice is held as FFolder (with a trailing "/") plus FFileName, and the full name is their concatenation. FContents holds the flags, and FSettingBoxes guards against the checkbox handlers reacting while I set the boxes from code.

The proposed name gets a free function, DefaultBackupName(QDate), in the form "Backup (05-Mar-2009).hvbu" with the month abbreviated by the user's locale. It is a separate function so the wizard-free test can check it under English and German locales (where the month comes out as "März"). The tests also compare the dialog's proposed name against it. RememberLastBackup(FileName) is free as well, because the actual backup runs after the dialog closes, and whoever makes it should record it so that restore mode can propose it. Settings live under "Desktop\Backup" as BackupFolder, BackupFile and LastBackup.

Restore mode must set the checkboxes from the chosen file's contents. ReadBackupContents returns the file's flags. It returns 0 with no error when the file does not exist. It returns 0 with an error and a code when the file cannot be opened, with NavBackupErrorNewer singled out for a file from a newer program, so the message can say so. Boxes for kinds the file lacks should end up unchecked and disabled.

The browse and open buttons normally run modal file dialogs, which tests cannot drive. So I expose the handlers publicly (ButtonBackupCreateBrowseClick, CheckBoxBackupClick, EditBackupCreateFileChange and EditBackupCreateFileExit) together with SelectFolder and SelectFile, which take what the dialogs would hand back. FormCloseQuery returns false to keep the dialog open after a message, for example when no file is there. FileThere means the file exists in restore mode, and that a name is given in create mode. I override done() so that closing with OK runs that check, and eventFilter probably handles the file edit losing focus. Accessors for every widget let tests inspect state without digging through the layout.

Tests should pin down several things. In create mode the title is "Create backup", only the create panel is visible, the name is the default for today, the folder comes from the BackupFolder setting and appears as a native-separator tooltip, and Contents starts at NavBackupAll. In restore mode, backup files written with particular flags should yield matching checked and enabled box states. Tests should also cover which messages keep the dialog open and what Execute returns, with both outputs left unchanged on cancel.